When a picture is rewritten, the imaging code writes a hidden temporary file beside the target under a name of its own. If the program is killed partway through, that file is left behind and no cleanup ever removes it. Such leftovers should be named, locked and swept like the program's other temporary files, so that interrupted runs stop littering picture folders.

Right now the engine header declares kTemporaryPrefix and CreateTemporaryFile. CreateTemporaryFile picks six random characters, opens the file with O_EXCL and O_NOFOLLOW, retries while the name exists, and takes a non-blocking flock so that RemoveLeftoverTemporaries in another run skips it. TempFileBeside in the imaging code does not use any of this. It calls mkstemp with ".kelvasto-XXXXXX", so its files never match the sweep prefix and a killed run leaves them behind for good. Imaging should probably not depend on the engine. So I move the creator, the prefix and FileDescriptor into base, in a temporary_file header and a file_descriptor header. The engine header then includes the new header and keeps RemoveLeftoverTemporaries, which still relies on the prefix.

Every file that includes engine/file_descriptor.h has to switch to the base path. In TempFileBeside, fdopen takes over the descriptor only if it succeeds. If it fails, the FileDescriptor still owns the descriptor and closes it, so I drop the manual ::close. After success I release the descriptor so it is not closed twice. The file is created with mode 0600 through AT_FDCWD, with the target's folder as the prefix. A test should check that a file left by a killed write carries the shared prefix and gets swept, and that a file a live writer holds is not.